The phase-step tests split related checks into separate cases, and the same split runs through the other screen and AI test files. Each case repeats fixture setup for only a few assertions. The steal test and the fast-money and missing-round-rules test in this suite should become one test case. Every current check should stay, and the test name should describe everything the case now covers, so the suite is smaller without losing coverage.

PhaseStepTest has two adjacent cases. StealIsAnnouncedOnceItsResultRevealsOnlyAnIncompleteBoardAndTheGameEnds starts with Reset(13), checks the steal flags, and loops over family and phase cases. FastMoneyStartsBeforeItsPhaseAndMissingRoundRulesAreReportedOnce uses a local PhaseProbe delegate to record m_GamePhase when the start's listeners run, then expects "QZ11Game : no round rules to end the phase" to be logged exactly once. I'll append the second body to the first, turn its header comment into an inline comment, and give the combined case a name that describes both parts. The other suites are merged the same way, and one of them renames a local Case struct to Wait to avoid a clash. Here PhaseProbe is the only new local type and the earlier loop variable is scoped to its loop, so I expect no collision, but the compiler will confirm it.

The real risk is state carried over. The fast-money part no longer starts from a fresh fixture. It runs after the steal loop has changed m_CurrentFamily and the phase. I need to check that it resets whatever it relies on, or that the leftover state doesn't matter. The log assertion also matters more now. If anything in the steal part already emits the missing-rules message, LogCount would exceed 1u and the test would fail. If it does, the count has to be taken relative to that point. The merged test should still pin down the steal flags, the phase sequences, the phase seen by the probe, and the single report.